The Tx link keeps its state as a loose set of counters and flags: acked, IP test in flight, backup after a failure, plus a separate "line awaiting ACK" flag. Any caller can change them through a writable state reference. The link also writes into the engine's shared status, and a "tick idle" flag is passed through the engine into the transmit step. As a result, nobody can say which combinations are valid, and the delivery rules cannot be tested on their own. The wanted outcome has three parts. Each next step of delivery should be decided in one checkable place. The link should own and report its own status. Tests should set up situations without reaching into its internals.

Today TxLink keeps a TxLinkState that it hands out by mutable reference. Alongside the timers, that struct carries TxAcked, IpTestInFlight and BackupAfterFailure, and the class keeps m_lineAwaitingAck beside it. That last flag exists only so that an ACK with no line waiting for it, after a clear or a second ACK for one send, cannot remove an unsent line. Several private routines each read and write some of these flags: sendStep, sendHead, deliveryFailed, selfTestUnanswered, resendOnNewConnection and removeHeadAndReload. The link also writes into the EngineStatus that the engine passes in through Services. Finally, Engine::tick threads a tickIdle flag from serviceSlot and feedDecoder into transmitStep.

The real problem is that the link's position is spread across independent booleans. The code never states which combinations may occur, so the rule about stray ACKs lives in a comment rather than in the structure. Tests that poke state() directly can build situations the link could never reach itself. I want to name the states and put the rules in one pure function, txTransition(), in a new txmachine header. The link feeds it a TxEvent plus the current TxConditions, and gets back TxActions that perform() carries out. The flags fold into a single TxPhase held in TxMachineState. Whether an ACK is awaited then becomes a question about the phase, so m_lineAwaitingAck goes away.

Another option would be to keep the flags and guard every mutation with asserts. That still leaves the decision logic spread through the send and failure routines and still untestable without sockets, so I prefer the machine with the class as its executor.

The link's timers stay in the class as plain members: the reply wait, heartbeat, self-test and fault beep. state() becomes a const copy, now including the phase, kept for benchmarks and tests. Tests that used to write counters get setHeartbeatCountdown and setSelfTestCountdown. The link stops writing into the engine's status and owns a TxLinkStatus of its own. That change reaches outside this class. Engine keeps m_lineStatus for the serial lines only, and status() becomes a composed value. IpServerToggle no longer takes the EngineStatus either; it takes the LogBook, probably because it parses the port number itself now. Settings gains number() for that parsing, with range clamping and logging to IP_EXPlog.TXT. TxLink still declares its own settingInteger; I should check whether it can simply delegate. Services drops status and renames comPort5 and the slot 5 text to the Tx line's port and reply text, since the engine now names lines through Line::Tx.

The TCP mode moves into the link as well. start() takes viaTcp, and leaveNetwork() covers a port change or program start, which replaces the engine poking TxViaTcp in resetState. With tickIdle gone, the transmit step decides only from its own conditions. Before removing the flag I still need to confirm that nothing else depends on the idle gating.

Tests should drive txTransition directly. They need to cover these cases:
- A stray ACK in a phase with no line out removes nothing.
- Retries move from primary to secondary only when a secondary is configured, or when backup is forced.
- An unanswered self-test leads to recovery of the IP server.
- Exhausted attempts raise the fault, and a later delivery clears it.

At the class level, awaitsAcknowledgement() must agree with the phase. The heartbeat and self-test countdown setters must also fire on the expected tick, and the port out-of-range test for the IP toggle must keep passing through the new settings parsing.